Encode fixtures for the Anthropic and Ollama backends sit flat in each provider's fixture directory, and request files carry only a bare `.json` suffix. That makes them hard to tell apart from their expected bodies and from other fixture kinds. Group encode fixtures into their own subdirectory with clearly named request files, and keep every test that reads them passing.

Right now the Anthropic end-to-end test builds fixture paths as "anthropic/" plus a name plus ".json" for the request, and the same prefix with ".body.json" for the expected wire body. The request and body files therefore sit side by side, and the bare ".json" suffix for requests is ambiguous. The Ollama end-to-end test and both request-golden suites (`OllamaRequestGolden`, `AnthropicRequestGolden`) use the same flat layout. So the fixture move has to land together with every path builder, or those tests will fail to find their files.

I'll move the files to "<provider>/encode/", named "<name>.request.json" and "<name>.body.json". I'll update `request_from_fixture` and `expected_wire_body` here, plus the matching helpers and golden tests for Ollama and the Anthropic golden suite. A shared path helper would be tidier, but the rule is still a simple string, so I'll inline it. I also need to check whether any other test or decoder fixture still points at the old paths. The existing golden and end-to-end tests are enough to confirm that every parameterized name resolves under the new layout.